The program's report only knows about test 1. It always fills the Correct column from test 1's answer key, always works out the percentage for test 1, and never says which test the pupil took. Now that tests 2 to 5 are meant to run like test 1, the saved report has to describe the test that was actually taken. It should show that test's number near the top, that test's correct answers, and a percentage based on that test's question count. Otherwise a teacher reading the file for any test but test 1 gets wrong marks.

Right now `report::buildReport(state, sheet)` and `writeReport(path, state, sheet)` depend on one global answer key from `testing/answer_key.h`. The row loop goes up to `exam::QuestionCount`. The percentage comes from `exam::percentageText(state.CorrectCount)`, and a fixed `Header` block is written after the student line. Nothing in the report depends on which test was run. In this test file, `SheetFields` fills its Correct column from `exam::correctOption(k)`, and `chosenByTheKey` does the same, so the fixtures assume that single key too.

The cause is that the key and the question count are process-wide constants, not properties of a test. Checking answers had the same problem: `verdict`, `allRight`, `reviewStatus`, `reviewedMistake` and `reviewCounter` all read the global key or question count. They are moving to take an `exam::Test`, so the report has to follow or it will disagree with them.

I could keep a global "current test" and let the report read it, since that is close to how the code works now. I prefer passing `const exam::Test&` explicitly into `buildReport` and `writeReport`. The report stays a pure function of its inputs. The tests can build a report for test 3 without changing global state. It also matches the new signatures on the answer-checking side. Inside the report, the student line takes the test so the percentage uses `test.questionCount()`. The fixed header is split into a heading, a line carrying `test.number`, and the table head. The row loop runs to `test.questionCount()`.

In this file, `SheetFields` and `chosenByTheKey` take a test that defaults to test 1, and their keys come from `test.correctOption(k)`. Defaulting keeps every existing case unchanged. `ReportCase` gets a test pointer that also defaults to test 1, and the parameterised test passes it to both the sheet and `buildReport`. With `QuestionCount` gone, the fake's arrays need a size, so I size them at 25. The shipped tests appear to have 25 questions each, since the menu tests expect "Вопрос 1 из 25". I am relying on that rather than re-checking every test. For the same reason `PercentIsAtLeastOneDigitWithoutDecimals` loops to 25 and calls `exam::Percentage(count, 25)`, which now takes the total explicitly. I will get test 1 and test 3 from shared test-support helpers so the test objects are not rebuilt in each file.

The report now has an extra line with the test number, so the existing expected report files for test 1 almost certainly need that line added. I need to look at them, along with the typical-size reservation in the report. The app code that calls `writeReport`, and whatever fills the details window's Correct column, also has to pass the running test. The windows tests are growing cases for tests 2 to 5 that check this from the UI side.

The new `TestThreeWithItsKey` case should pin down three things. The test's own number appears on line 3. The Correct column shows test 3's key even when the sheet leaves Correct unset. The chosen answers print as given. Its expected bytes go in a new `test-3` file. The percentage test keeps checking the first line's ending for every count from 0 to 25. The written-file test checks that `writeReport` still writes exactly `buildReport`'s bytes for test 1, and still does so when the same file is written twice.